The list of extra broadcast targets in the settings is read and written in several separate places, and they do not all read it the same way. The settings window keeps its own helper that treats anything other than an array as an empty list. The UDP server only checks that the key exists before looping over whatever it holds. If the stored value is ever something other than an array, these two places can disagree about which targets exist. Every reader and writer should share one definition of the stored targets list, so the settings window and outgoing broadcasts always see the same targets.

Right now BroadcastTargets has a private storedTargets() in an anonymous namespace. It reads defaults::kBroadcasts with arrayForKey and falls back to an empty array when the value is missing or is not an array. addEntered and removeSelected write the key back with UserDefaults::setObject. reload picks out each entry's "look" string by hand, using empty text when the entry lacks one. UDPserver::SendPacketToEveryone reads the same key but only returns when nothing is stored, then iterates the value directly. The knowledge of how the list is stored is duplicated, and the two copies are not equivalent.

I'll move the read and the write onto BroadcastItem as static storedList() and setStoredList(), next to dictionary() and broadcastItemFromDictionary(). BroadcastItem already owns the entry format, so it should own the list format too. I'll keep the "array whatever the settings hold" behaviour from the window's helper, since it is the stricter of the two. I prefer this to making the window helper public or sharing it from the UI layer: the network server should not depend on UI code.

In reload, I'll take "look" from broadcastItemFromDictionary(entry).look() instead of digging it out of the JSON. Whether that still gives empty text for malformed entries depends on how broadcastItemFromDictionary handles them, and that needs a check. Index-based removal is unchanged, because storedList returns the same array order. BroadcastItem's source now needs the DefaultsKeys and UserDefaults includes, and UDPserver can drop them. A test should store a non-array value under kBroadcasts and check that storedList returns an empty array, that the window lists nothing, and that broadcasting sends only to defaultBroadcasts(). A second test should check that adding and then removing an entry round-trips through setStoredList.